The test AVolumeIsAskedOfTheIndexStatusTool in the SpotlightFileFinderAnalyzer suite assumes "/" is a mount point visible to the process. In sandboxes or containers where it is not, the test fails for reasons unrelated to the analyzer. It should be skipped there instead of reporting a false failure.

Today the test builds fake index-status tools in a TemporaryDirectory and expects the analyzer to query one of them for a volume. It probably uses "/" as that volume, so it depends on the root being a real mount point in the running process. In a chroot, container or similar sandbox, the root may not count as a volume, and the analyzer then never asks the tool. The failure reflects the environment, not the code under test.

I check velmor::Volume::isVolume on URL::fileURL("/") at the top of the test and call GTEST_SKIP with a short reason when it returns false. That means including the Volume header. I prefer skipping over faking a volume because the test's point is real volume detection, and mocking that would defeat it. The check runs before the TemporaryDirectory is created, so a skip leaves nothing behind. On normal machines the test runs as before.